Under a steady stream of writes, the write-ahead log is never started again and keeps growing. It has been seen past 600 MB, and a single checkpoint pass over it took 130 ms. Today the background checkpointer copies the log into the database and assumes the next write will start the log over. When commits keep coming, that does not happen. Once the log is long and little is left to copy, it should reliably go back to the beginning, so its size and the cost of each pass stay bounded.

Today the checkpointer opens its own connection and runs up to kFreePasses passive passes while more than kLockedPages pages are left. It then takes storeMutex_ for one last passive pass, but only when something is still left, the log holds at least kRestartPages pages, and either few pages remain or the log is past kLongestLog. That design relies on a fully copied log being reset by whichever write comes next. Under continuous load that reset never happens. The next writer can only reset the log if it begins before any other commit, and with writes arriving all the time some other commit keeps getting there first and appends to the old log. There is a second gap: when the free passes already copied everything, the `left > 0` test skips the locked step entirely.

So I am letting `pass` take a checkpoint mode, keeping passive as the default, and using SQLITE_CHECKPOINT_RESTART under the store lock. Nothing commits while storeMutex_ is held, so a restart checkpoint can copy the rest and reset the log itself. I am dropping the `left > 0` condition so a long log restarts even when it is already fully copied. The thresholds stay as they are, and I will update the class comment to match.

There are edge cases to check. RESTART can fail with SQLITE_BUSY, for example if a reader is still on the log. `pass` then returns an empty result and the next round retries, which is acceptable. The connection's busy timeout decides how long the lock is held while waiting, and that still needs a look. A test should keep writing concurrently and confirm that the log size stays bounded, and that the pass after a locked restart reports a small log.